The language picture packs the program carries are larger than they need to be. Translated pictures are mostly near-grey words on a dark ground, but their PNG patches store plain RGB, which compresses poorly. The packs should shrink, and every translated picture should still show exactly the pixels it shows today, at each scale and with shared bases.

Today InLanguageInUse finds the part for a picture in the language's pack, lays its base over the English bitmap first if there is one, then lays the part itself. Both go through Bitmap::Patched, which receives raw bytes, decodes them with QImage::fromData, and composites them onto the bitmap. The drawing program is going to store each patch's opaque pixels with red and blue kept as their differences from green, modulo 256, to help PNG compression. After that, a decoded part is not the picture's colours, and it must be joined back before it is laid over. Patched is generic bitmap code with no knowledge of pack encoding, so I'll have it take a QImage. The decoding and the JoinColours pass belong here, in a small PartImage helper.

PartImage keeps the size guard Patched used to have: a null part, or one larger than INT32_MAX bytes, gives an empty image. An empty image leaves the bitmap as it is, and so does a size mismatch, because Patched still checks both. I now request "PNG" explicitly when decoding. The image is converted to ARGB32 first, so the uint32 scanline view is 0xAARRGGBB and only fully opaque pixels are changed, matching what SeparateColours touches. Transparent pixels outside the changed tiles pass through unchanged. A test should show that SeparateColours followed by JoinColours returns any row exactly as it was. It should also show that a pack written by the drawing program and laid over English reproduces the shown picture pixel for pixel, including when a part uses a base.